The transfer job's reading-time estimate works out its per-record time once, when the job is built, from the shell's settings. Changes made later in the settings panel are never picked up. The estimate should reflect the current line times and the port's current settings whenever it is asked for.

Today SerialPort keeps `settings()`, the optional PortSettings for the next open, among its private helpers near `dropOpen` and `fail`. TransferJob reached past it: its constructor parsed `settings.strSettings` from shell::Settings and froze a `secondsPerRecord_`. Now the link layer takes plain line times instead of shell::Settings, so TransferJob no longer has the settings text. The natural source for baud rate and data bits is the port itself, which already holds the settings for the next open. So I am moving the `settings()` accessor into the public section, next to the setters, and commenting it. Parsing the text again in the job would duplicate what the port already knows.

The accessor returns an optional. `readingTimeText` falls back to a default PortSettings when none are set, and it guards the division with `std::max(1, baudRate)`. A test should check that new line times and new port settings change the estimate.